Scripts that call ASnative(2, 0) cannot find out whether the running function was invoked with `new`. Flash content uses this to make a constructor act differently when called as a plain function. The lookup should return that native, and it should report true under `new` and false otherwise.

Right now installAsNative fills an entries array with index pairs and function objects, and ASnative looks callers up in it. There is nothing registered at (2, 0), so that lookup yields nothing useful. The VM also has no record of whether a script function was entered through construct or through a plain call. My plan is to add a constructing flag to Context and a one-shot m_constructNext on the Vm. Vm::construct sets m_constructNext just before it calls call(). Vm::call takes the flag with std::exchange, so it never leaks into a later call, even when call returns early. It then stores the flag on the new context. The native only reads vm.context()->constructing, and it guards against there being no context.

Natives run inside their caller's activation rather than getting their own. So a getter or valueOf reached from a constructor also sees true, as long as it runs in the constructor's context. I will note this in a comment rather than push it into per-native state. A test should check a function f that traces the native's result. Calling f plainly should give false, and `new f` should give true.